When the viewer is closing, the settling of a book's references can keep it from exiting promptly. A hostile book can hold one page that names a single file in hundreds of case spellings, or hundreds of files that shadow each other by case. The settling then walks every reference and makes every link before it notices the viewer is ending. Once the end is asked for, settling should stop after the very next reference or link. Later calls should do almost nothing, and any links already made should still be removable. Shutdown must not hang on a hostile book.

Settling works in units whose number the book controls. For each reference on a page it probably resolves the name against the file list and makes an alias link when only the case differs. Linking shadowed files makes one link per file stored again in another case. Nothing between those units listens for the viewer ending. The worker can be told to stop, but probably only between whole calls. So one large page, or one large batch of shadowed files, runs to completion. The end is sized by the book, not by the viewer.

Checking once per page or once per call is not enough, because a single page can carry 512 spellings of one name. I want the settler to take a question, "has the end been asked for?", and to ask it before every reference in SettleAddress and before every link in LinkShadowedFiles. Extraction and stale-folder removal are being given the same kind of callback, so using one form everywhere keeps the shutdown path uniform. Whoever builds the settler for the worker has to pass the viewer's own end request. Those call sites still need a look.

The edge cases are about counting. If the first answer is already "stop", no links may exist. If the callback answers "go on" ten times, the test only bounds the count: Links() must be at most 10 and at least 8. Once the callback has said stop, LinkShadowedFiles and SettleAll must return at once and make no shadow links. Those later calls may ask again, but only a handful of times, because each call checks on entry. RemoveLinks must still undo whatever was made before the stop.

The test builds a book whose index names abcdefghi.gif in all 512 case spellings and holds 512 pairs of shadowed files. It stops after 0, 10 and 100 answers. For each, it checks the bounds on Links(), that no shadow link appears afterwards, and that at most 8 further asks happen. A separate run calls only LinkShadowedFiles with a stop after ten answers and expects exactly ten shadow links. That pins the check to before each link rather than per batch.